The HFS+ and APFS libraries and the kiv layer each define their own file/directory/symlink enum and their own name helper. Today kiv translates between these copies, so the same labels ("File", "Directory", "Symlink") live in three places. They should share one definition in core. The tests should print entry kinds through that shared helper so their expectations stay right.

The xorriso image test builds its strings "name:Kind" by calling kiv::fs_entry_kind_name on each entry from list_directory and walk. It then checks them against sets such as "liba.dylib:File" and "liba.link:Symlink". FsEntryKind is becoming an alias of core::EntryKind. fs_entry_kind_name and the kiv operator<< for it are going away, and hfsplus's own entry_kind_name is leaving the catalog code too. So this test no longer compiles as it stands and needs to call core::entry_kind_name.

I keep FsEntryKind::File in the comparison because the alias still names the same enumerators. I do not rewrite the expectations, since the core helper should return the same "File", "Directory" and "Symlink" spellings. That needs a quick check in core's definition. If it spelled any kind differently, the name sets here would quietly stop matching. The test still pins down that listing and walking report the right kinds and sizes. It probably also needs the core entry_kind header to be reachable through the kiv header it already uses, and I should confirm that.